The X display helper used by the GUI tests only reports the first visible window of a process whose title matches some text. Now that a notice can open over the main window at start, tests need every matching window, to tell them apart or count them.

Today VisibleWindow runs xdotool search for visible windows of the given pid whose name holds the title, pipes the result through head -n 1, strips trailing newlines and blanks, and returns that one id or an empty string. That hides any second match, and "first" is probably arbitrary because xdotool's ordering says nothing about which window is the main one and which is a dialog. With a notice now shown over the main window at start, a test probably has to see both windows, or confirm that exactly one of a kind appears.

I will replace it with VisibleWindows, which drops the head and reads the output through an istringstream, pushing each whitespace-separated id into a vector. Stream extraction absorbs the newlines, so no manual trimming is needed, and "none found" becomes an empty vector rather than an empty string. The title is still put inside single quotes as before. Every caller of VisibleWindow needs a look: most probably want front() after checking the vector is not empty, while the new checks can test its size.